The hand result panel draws the winning hand shrunk instead of at the size the tiles have on the table. Meld and concealed tiles are scaled down, and the flowers are scaled down even further. Beside the table, the hand looks cramped and does not match it. The panel should show the hand's tiles and flowers at their table size, with the melds, the kong's fourth tile, the flowers and the seats' rows laid out so that nothing collides.

Today the layout block sets the winning hand's positions for tiles scaled by kTileRate (0.56, which the comment calls upright tiles of about 40 pixels) and flowers scaled by kFlowerRate (0.4). The places fit those shrunken sprites: melds at y 88 with a kong's fourth at 53, and flowers at y 50 stepped 30 apart. I want the panel to draw the hand at table size. That means the two rates go away entirely, and the positions have to make room for larger sprites, especially the flowers.

Dropping the rate constants is cleaner than tuning them toward 1.0, because no scaling is then wanted at all. Whatever reads kTileRate and kFlowerRate, probably the panel's drawing code, has to switch to plain table-size sprites. I still need to look at how it picks them. The flowers move up to y 34 and spread to 40 apart. The melds drop to y 100, with the kong's fourth at 68, so the flowers' row clears the fourth tile. The meld and tile steps stay at 130 and 40, and the concealed row stays at y 170.

While the panel is being laid out again, the seats' column moves to x 440 with rows 54 apart. The backdrop derives its divider from kSeatX and 4 * kSeatStep, so it follows on its own. kPaymentX stays at 560, though, so I must check that the name plate still fits in the narrower gap. The backdrop's 台 glyph beside the total is also narrowed and nudged to fit.

A test should keep an image of the panel with a kong and four flowers. That pins down that nothing overlaps and that the divider lines up with the seat rows.